The publisher can sign a release with one key, but not much more. I can't say which channel a signed release belongs to. I can't set its counter myself, because the counter is always one more than what DEST served. There is also no way to hand launchers a list of release keys signed by a root key, or to make such a list in the first place.

I want to publish for a named channel with an optional explicit counter, and to serve a root-signed key list next to the release. I also want a separate way to write that list from a root key and the release public keys, optionally naming a successor root. This lets release keys rotate without shipping new launchers.

The help text should describe all of this, and the summary line should name the channel.

Today `main` declares SOURCE, DEST and `--release` as `required()`. CLI11 therefore rejects any run without them. The only cross-check is that `--expires` and `--password-file` go with `--sign`. The footer also lags behind the publisher: it still names `.wyn/patches/` for patches, and its "Serve DEST/run_dest's folder" is ambiguous. After a signed publish, the summary prints the key id, counter and expiry but not the channel.

The new key-list mode (`--make-key-list FILE --root-key … --list-key …`) needs no SOURCE, DEST or release text. That means `required()` has to go. The checks move into my own ordered validation after `ParseOrExplain`, so each mode can say exactly what it is missing. I could split this into CLI11 subcommands, but that would change how every existing invocation is written. A mode triggered by one option keeps `wyn-publish SOURCE DEST --release …` working unchanged.

The validation order matters:
- The `--expires` range check runs first, because both modes use it.
- In key-list mode I require `--root-key` and at least one `--list-key`.
- I refuse SOURCE, `--sign` and `--key-list` in that mode. Checking `sourceDir` is enough, since DEST cannot be given positionally without SOURCE.
- Otherwise, `--root-key`, `--list-key` and `--successor` on their own are usage errors.
- `--release`, SOURCE and DEST are then checked by hand.
- The `--sign` companion check widens to cover `--counter`, `--channel` and `--key-list`.

For `--counter` I use `app.count` rather than the value, so an explicit 0 still reaches `PublishOptions::counter` as set. The same goes for `--channel`: an explicit default name without `--sign` is still refused. The channel name is validated with `IsChannelName`, and the message states the allowed characters and the 32 limit.

The key-list path loads each listed key and the optional successor through a small `LoadPublicKey` helper. It reports read failures with `strerror` and prefixes parse failures with the file name. The root secret key goes through the existing `LoadSigningKey`, so `--password-file` serves both modes. The actual signing and writing belong in `wyn::publish::MakeKeyList` in the release-signing module, which returns an error text or fills a `KeyListStatement`. The summary reports:
- both output files (FILE and FILE plus `kKeyListSignatureSuffix`);
- the key count with correct plural;
- the root key id and the list counter;
- the expiry;
- the successor, if any.

The `c_str()` calls on temporary strings passed to `printf` are valid for the whole call.

Other pieces have to change with this. `PublishOptions` gains `channel` (defaulting to `kDefaultChannel`), an optional `counter`, and `keyList`. The publisher stops computing `PreviousCounter` itself and hands the signing decisions to `PlanSigning`, which probably also copies the key list into run_dest as release.keys. It also warns when DEST served a different channel, which `main` prints with the other warnings. The publish summary gains "channel %s" from `report.statement.channel`.

Tests should pin down:
- Each usage error exits 64:
  - key-list mode without `--root-key`;
  - key-list mode without any `--list-key`;
  - key-list mode combined with SOURCE or `--sign`;
  - `--successor` alone;
  - a missing `--release`;
  - `--counter 0` or `--channel` without `--sign`;
  - a bad channel name.
- An explicit `--counter 0` is passed through rather than replaced by the default.
- Key-list mode writes FILE and FILE.sig and exits 0, and a bad public key file gives exit 1 with the file named.
- A signed publish prints its channel.